Asking for one device's settings (device NAME with no change) shows the entry stored under exactly that name. For a device the host has seen, it should show the entry the host actually gives it. The device may be named by its name, serial or address, in any case. Today the output can show settings the host passes over, which misleads.

Today describeDevice takes only the prefs file and the name. It looks up the entry with entryOf and prints lowLevel, criticalLevel and mute from it. That disagrees with show, which already resolves each seen device to the entry the host uses, through entryFor. So "device 'mx master 3'" prints the settings of the "mx master 3" entry, even when the host uses "4089-A6" for that mouse. To fix this, describeDevice needs the host's devices file as a third argument. The caller in runRequest has to read it from kDevicesStatusPath. I'll pull the name/serial/address match out of entryOfTheDeviceNamed into namedBy, so both paths match the same way.

If the name matches a seen device, I use the entry entryFor picks, or no entry (defaults) when it picks none. Otherwise I fall back to entryOf. A devices item that isn't a dictionary counts as absent. The test should set a different lowLevel on the passed-over entry. Asking under each of "MX Master 3", "mx master 3" and "4089-a6" should then print the used entry's values.